Ctrl+C, Ctrl+X and Ctrl+V behave inconsistently across the form boxes. Number boxes accept them, but money, date, time, phone and editable combo boxes swallow the keys, even though the right-click menu in those same boxes can copy and paste. The report-parameter dialog has its own keystroke filter and blocks them too. Clerks expect the keyboard shortcuts to work wherever the menu does. A pasted text should be held to the box's rules, just as a typed or dropped one is: refused when it doesn't fit, capitalised in C boxes.

Today `FilterText` turns each keystroke into a code with `TypedCode` and decides by the box's rule letter. Only the N case lists `kCopy`, `kPaste` and `kCut` among the codes it lets through. The M case, for one, passes only digits, backspace and '.', so a Ctrl+V code is swallowed. `FilterCombo` has no exception for them either. The result is that the shortcut is refused while the box's own menu paste is not.

I won't add the three codes to every case of the switch. Instead I'll let clipboard codes through before the switch in both filters, using a small `IsClipboardCode` helper, and drop them from the N case. The keystroke filter is the wrong judge of a paste anyway, because it reads one character at a time. The box's `BoxRules` should already judge whatever text arrives, including menu pastes and drops, so a key paste ends up in the same place. This means "7x8" into nBook is refused whole, "-50" into a money box is refused, and "c-12x" into a C box comes in as capitals. I should check that the combo line edits are covered by the same rules.

The report-parameter dialog filters keys itself. It needs to pass keys that match the copy, cut and paste sequences, and its date and text boxes need the same rules. I'll add `clsGeneric::GuardPastes(box, letter)`, which installs a `BoxRules` validator for a given letter, and call it with D and C there. The tests should use a table of letters for both text boxes and editable combos: paste at the end, check the accepted or refused result, then copy and cut.